The D3D9-style device wrapper is not safe to use from more than one thread. If a game or middleware calls SetTexture, SetStreamSource, SetIndices or their getters on one thread while another thread draws, locks a buffer or surface, or releases a resource, the bound-state slots and the reference counts behind them can be read and written at the same time. That can corrupt bindings or leave dangling pointers. Every public entry point that touches device state should behave as if calls on one device are serialized, the way native Direct3D devices do.

The texture, stream-source and index-buffer setters and getters read and write device state with no synchronization. SetTexture validates the slot through TextureSlot and SetStreamSource validates the stream against caps_ and kStreams, then each swaps a pointer. GetTexture, GetStreamSource and GetIndices copy that pointer out and probably AddRef it. If a Release on another thread lands between the copy and the AddRef, or a draw reads BoundStream(0) while SetStreamSource is rewriting it, the result is a stale or half-updated binding.

The device already has a DeviceLock guard, and I'm applying it everywhere else: draw calls, Clear, the viewport calls, back-buffer readback, surface, volume and buffer lock and unlock, resource destructors, and the effect code that makes the device context current. For this file I take a DeviceLock on this as the first statement of each of the six binding entry points. Taking it before validation keeps every early D3DERR_INVALIDCALL return covered by the RAII guard, and I don't need to think about which checks read shared state.

One entry point per lock is simpler than fine-grained per-slot locks. It matches how the rest of the device is being locked, and it keeps SetX and DrawX mutually exclusive. Nesting is the risk. Buffer and surface destructors now lock the device, so if SetIndices or SetStreamSource releases the last reference to a previous buffer while holding the lock, the destructor takes it again. DeviceLock probably needs to be recursive, or a null-tolerant recursive wrapper, since the effect code constructs it from a pointer that may be null. I still need to check that. A useful test hammers SetStreamSource/GetStreamSource and SetTexture/GetTexture from several threads against concurrent draws and releases. It should check that reference counts return to their starting values and that nothing crashes. A second test should release a bound buffer from inside a rebind, to confirm re-entry does not deadlock.